Closing a document window currently works out on its own whether and how to close, so close behaviour across windows is not coordinated. Windows should instead share one close flow that is set up by the shell. The document window tests need updating so they still build and check the same behaviour.

Today a DocumentWindow is built with no arguments, and each test calls new DocumentWindow() on its own. I am changing the constructor so the window takes a vp::shell::CloseFlow by reference. That lets the shell hold one close flow and hand it to every window, which is better than each window keeping its own copy or reaching for a global. A hidden singleton would let the tests build windows the old way. I prefer the explicit dependency, because a test can then own the flow and we can see how long it lives.

In the fixture, I add a CloseFlow member next to the TempDir. Each test then passes closeFlow into the new window. The member has to outlive every window the test makes. Because it belongs to the fixture, it probably does, as long as the windows are gone before teardown, and that still needs a check.

The assertions stay as they are. The tests should still show that the window is sized and shows tabs only from two documents onward, and that the title marks edits and closing saves without asking. Everywhere else that builds a DocumentWindow also needs a look, since each one will now have to get a CloseFlow.